The Line Monitor's own test and scan panel for Modbus can only test or scan the addresses. An operator chasing a noisy drop on the cable has no way to see what each controller has counted of its bus, such as CRC errors, or who each one is. The same panel should open a window, for the addresses already entered there, that reads those counters, clears them only after the operator confirms, identifies the controllers, and marks the controller where the noise seems to start.

MonitorRunDlg today holds the address and register fields, the Test, Scan and Stop buttons and a progress label. Refresh keeps it in step with MonitorRunControl and shows it only while a run goes on or the protocol is offered. The control is gaining counter reading, identification and a CountersMarked result, but the panel has no way to reach them. I am adding a "Counters..." button next to Stop. It opens a ControllerCountersDlg, created on the first click and then kept and raised again on later clicks. It is given the control and a lambda that returns Choice(), so it always reads the addresses as they stand now rather than a copy taken when it opened. Because the window stays open across runs, the panel's Refresh has to refresh it too while it exists.

The header needs a forward declaration, a countersBtn_ member and a CountersBtn_Click declaration, a counters_ pointer that starts as nullptr, and two accessors for tests: CountersButton and CountersWindow, which returns nothing until the first click. A test should run a noisy bus and open the window. It should check that reading fills one row per controller with a "CRC errors" column and marks address 3, that identify fills in the vendor, and that a cancelled clear sends nothing while a confirmed clear resets the counters.